The tests that drive the main window each dig into its widgets on their own. They look up the poll timer, the receive box, the port field and the relay buttons by object-name strings such as "btnON(3)", then cast and use them. The same lookups appear in several test files, so a renamed widget or a change to how the relay button arrays are named breaks every test separately, often as a null-pointer crash instead of a clear failure. I want one shared way for all tests to reach these window parts, so tests read as intent and a layout change is fixed in one place.

Today this serial-line test builds a frmMain over a pseudo-terminal and reaches into it by hand. It uses findChild<QTimer*>("pollTimer") to stop polling. It reads txtRX as a QPlainTextEdit to check the echoed bytes "[01][01][01][05][91][8B]". It clicks relay buttons with QTest::mouseClick on findChild<QPushButton*>("btnON(3)"), "btnOFF(8)" and "btnON(0)". Finally it reads txtPort's tooltip to check that it names the pseudo-terminal directory. Each lookup hard-codes a widget class, an object name and, for the buttons, the "name(index)" form used for the control arrays. The simulator-driven tests already go through a harness with click(array, row), field(name) and type(name, text), and part of that file still calls findChild on txtAddr and txtPort directly.

I want the lookups moved into a small probe object built over the window, which both test styles can use. It would offer pollTimer(), rx() returning the receive text, click(array, row) and field(name). Then the array-name formatting lives in one place. The helper can also probably check that a widget exists before using it, so a missing one fails with a message rather than a crash. That part needs a look when I write it. I prefer this to a set of free helper functions in each test file, because the harness side already works this way and the two styles should match. I also don't want to add accessors to frmMain just for tests. Reading widgets by name from outside keeps the form free of test hooks.

With this, the QLineEdit, QPlainTextEdit and QPushButton includes are no longer needed here. The sentOnClick lambda takes an array name and a row instead of a full button name. The port check becomes probe.field("txtPort")->toolTip().contains(line.comDir()). In the other file, the txtAddr key click and the txtPort retyping go through t.field and t.type. type has to select the existing text before typing, just as the inline code did, or the port number gets appended to the old value instead of replacing it.

The test itself must still pin the same behaviour. It must see the exact bytes on the line for row 3 ON, row 8 OFF and the row 0 broadcast, which is "00 0F 00 00 00 08 01 FF 7F 19". Row 0 is the All row, so the helper must map row 0 to btnON(0) like any other index and not treat it as special. The received-text check keeps its 3000 ms timeout, and the port must still be open after the clicks.